The command-line front end can replay a prepared key script, but it cannot record a live session's key presses and play them back later. A run also cannot be stopped cleanly from outside: Ctrl+C or a termination signal should end it the way Escape does. I want record and replay of keyboard input, so sessions can be reproduced, and a clean shutdown on SIGINT and SIGTERM.

Today the header declares a `CommandLine` with options such as screenshot and audio dump, a key-script parser, `KeyCodeFromName` to turn script names into virtual-key codes, and `PostKey` to post a message the way the keyboard would. There is no place to name a file to record into or replay from. Nothing turns a virtual key back into a script name, which a recorder needs to write entries the script parser can read again. I add `recordFile` and `replayFile` to `CommandLine`, and a `KeyName` that returns false for a code no name covers. I also split the message building out of `PostKey` into `KeyMessage`, which gives kind and lparam from the key table, so a recorder can see what is posted without reposting it. The parser and the help table probably need the new options as well.

For stopping, a signal handler may only set a flag. So `RequestStop` just marks it, and the frame loop checks `TakeStopRequest` before each pass and ends as Escape would. `CatchStopSignals` installs the handlers for SIGINT and SIGTERM. Tests should check that `KeyName` and `KeyCodeFromName` round-trip, that unnamed codes fail, and that a stop request is consumed once.